When Jolt is run with every character offered to every other (its all-pairs collision), its result is compared against the grid-fed Jolt run in the pressing-crowd benchmark. Today that comparison can come out different and the program still exits successfully. A mismatch should make the whole run fail, so that scripts and CI notice when the two Jolt runs disagree.

RunPressingCrowd returns void. With everyPair set, it already runs Jolt with all-pairs collision next to the grid-fed run and compares their final centres, so it has the answer at hand. RunPress then ignores it and returns 0 on every path, including the early return when the terrain heights fail to load. I will make RunPressingCrowd return bool: false when the two runs end anywhere apart, meaning any body's final centre differs in any bit. I will update the header comment to say so. RunPress keeps a running flag, combines each scene's result with it, and returns 1 if any scene failed. That gives a real exit code without adding another check after the fact. A rough tolerance would not serve here, because the two runs are meant to be identical to the bit.

The case to be careful with is the skipped terrain: a mismatch already found on the flat scenes must still fail even after the terrain is skipped. The --every-pair help text should also say that the program fails on a mismatch. Without --every-pair, RunPressingCrowd should probably return true, so the exit code stays as it is today. A test should cover both outcomes: forcing centres that differ gives exit code 1, and matching runs give 0.